With duplicate-mark avoidance on, every paint allocates a grid with one cell per pixel of the chart plus margins, even when nothing draws a mark. On a chart tens of thousands of pixels a side this is a huge allocation. Paints should not pay for marks they never draw, and very large charts should stay usable.

At present RenderData, whenever FAvoidDuplicateMarks is set, sizes DupGrid to (Width + 2d) by (Height + 2d) and fills it with -1 before any drawing. DuplicateMark then treats an empty DupGrid as "off". The cost grows with the pixel area, whether or not a mark is drawn. I keep the dimensions in TRenderState and add a DupActive flag for whether avoidance applies and a DupReady flag for whether the storage has been made. The first DuplicateMark call of a paint builds the grid. Above a fixed cell count (1 << 22, DupDenseCells) it builds no array and uses an unordered_map keyed by the int64 cell index, so memory tracks the cells that marks actually stamp. I keep the dense vector for ordinary sizes because it is faster there.

RenderData must now reset DupActive and DupReady and clear both stores on every paint, so a switch between sizes or settings carries nothing over. The emptiness check can no longer mean "off" and has to move to DupActive. I also compute the cell count in int64 so the product cannot overflow. Tests should check that matches are the same in dense and sparse mode, that the grid is empty on a paint with no marks, and that marks near the edges still stay in bounds.